Result summary rows can get the wrong 情報 cell, or fail outright. The text is looked up from whatever entry sits at the head of the queue when the rows arrive, and the lookup throws if the queue is empty by then. Each summary row should carry the 情報 of the queued entry whose run produced it, exactly as the list shows it. Run-now and the dispatcher should also identify operations by their code, not by display name.

Today ResultRecorder gets a HeadInfo callback that ScheduleEngine wires to `m_queue.head().info`, and the recorder's own comment says it throws when the queue is empty. Rows cross from the worker thread through RunChannel, so delivery is decoupled from the run's lifetime. Rows that arrive after the head moves on, or after the queue is emptied, get another entry's text or an exception. The real fault is that the recorder reads "current head" at all. It should be told which entry the rows belong to.

My plan is to capture the 情報 in Dispatcher::start, when the head is marked running. I read it from the model's InfoColumn display data so it matches what the list shows. Probably that is not always the raw field, which is why I don't just copy entry.info. I keep it in m_runInfo and hand it on with every batch through a RowsHandler that takes rows plus info. AppendResult and AppendResults then take Info explicitly, and ScheduleEngine's lambda forwards both.

While I am here, the runner moves from a name and values to OperationCode and OperationArguments. That means runNow passes the code to S_SetList instead of operationName(code), and the default runner becomes runOperation. S_CheckSyori's meaningless bool return goes away, and it becomes clearStopRequest. Error-log labels become shared constants. The AppContext also becomes non-const in the engine, because history writes settings().system.HistoryName.

Tests should pin down a few things. Rows delivered after the queue has changed or emptied still carry the running entry's 情報, and nothing throws. Summary rows show that text. runNow clears a leftover stop request and queues by code.